The headless flash command builds its own radio link, engine and reply parser and wires them together by hand. The GUI and the link tests do the same, each in its own way, so the wiring can drift. The headless runner also works out how a run ended from the first notice in the view, the port flag, the engine's radioReleased field and the busy counter. That is a second, fragile copy of knowledge the engine already has. The wanted outcome: every front end is built the same way, and the exit status comes from one answer to the question "how did this run end?"

Today HeadlessRun holds a RadioLink, a FlashEngine and a ReplyParser as members. In its constructor it calls link_.attach(parser_, engine_.commsLog()). In execute() it reaches into engine_.run() to set ignoreErrors and commsLogEnabled directly. The link test's LinkedRun repeats that same attach call and field poke, and the GUI program probably has its own version in wireApplication. Any change to how those three parts are wired has to be made in every place. A place that misses it fails quietly, for example with the comms log never enabled.

The exit status logic has the same problem. outcome() checks the signal, then the front notice mapped through exitStatusFor(Notice), then view_.portUnavailable(), then run().radioReleased. After that, execute() adds a special case: if busy is 0, the start stopped before the version query. The view's notices and flags are for display, so the CLI ends up inferring the result from UI side effects. The engine's header now describes LinePump as owning "the end of the run, its outcome and its notice", so the outcome should be asked for, not reconstructed.

My plan is to replace the three members with one RunAssembly member, run_. It is built from the loop, the view, this as WindowServices, the settings and the loop again. It owns the link, engine and parser and does the attach itself. The engine() and link() accessors forward to run_.engine() and *run_.radioLink(). Inside HeadlessRun I use those accessors, or run_.engine() directly, instead of the old members, so nothing refers to fields that no longer exist. ignoreErrors goes through engine.setIgnoreErrors(). I drop the commsLogEnabled line on the assumption that the assembly or engine turns the log on; the GUI test still expects commsLogEnabled to be 1, which points the same way. outcome() becomes the signal check followed by exitStatusFor(engine.outcome()), and exitStatusFor now takes a RunOutcome and returns an optional. Running maps to nullopt, Refused and Cancelled both map to ExitRefused, and CouldNotStart maps to ExitCouldNotStart. That lets me delete the busy == 0 branch in execute(), because a start that fails before the version query should now report CouldNotStart directly. I considered keeping the Notice-based mapping and just fixing the order of checks. But the notice order is a view concern, and "the engine may go on behind it" shows the view and engine can disagree. I'd rather have the engine decide.

Edge cases to watch. An interrupt still takes priority, because the signal check stays first. The portProblem message still depends on view_.portUnavailable() or status == ExitCouldNotStart. So a port failure must now come out of the engine as CouldNotStart, or the message is lost. The same applies to the radio releasing the link, which should come out as Refused. radioLink() returns a pointer, and the dereference assumes the headless assembly always creates a radio link, which it should since HeadlessRun passes no other link.

Other places need updating too. The header include switches from ReplyParser to RunAssembly, and the exit-status header now includes FlashEngine instead of OperatorView. LinkedRun in the link test drops its hand wiring and binds references into an assembly. The GUI program takes the link in its constructor instead of through wireApplication. Also, applyCommandLine now takes the engine instead of the run record, which is what the GUI test calls.

Tests should pin down that each RunOutcome maps to the expected exit code, that Running maps to no status yet, that a socket or file failure before the version query exits with ExitCouldNotStart and prints the port problem, and that a refused or cancelled run exits ExitRefused. They should also check that the comms log is still opened and reported by reportTrace() without the explicit enable.